The user-centre table view sources don't match the project's formatting conventions. In the cover table view, one project include (the user-info kit header) sits above the platform includes instead of in alphabetical order. Several constructors, calls and continuation lines are wrapped or indented differently from what the formatter produces, and one parameter is off by a column. Sibling files in the same module have the same drift. Running the formatter over them produces noise, and that noise hides real edits in review. The files should come out as the formatter would write them, with behaviour unchanged.

The cover table view builds a grouped table. It adds a parallax header using the cover background image, centres a logo inside it, truncates the incoming cover list to at most kSlotCount entries, and dequeues plain cells by identifier. None of that logic is wrong. The problem is purely layout. The include block lists "user_centre/ZunoUserInfoKit.h" ahead of the "platform/..." headers, which breaks alphabetical grouping. The constructor's base-class initialiser is broken across two lines although it fits within the column limit. The header and logo-frame calls and the assign of the truncated range are wrapped in ways the formatter rejects. The second parameter of cellForRow is aligned one column short of the opening parenthesis.

These spots probably drifted because they were edited by hand without the formatter being run. The sibling income list, income detail and user centre table views show the same kinds of drift: misordered includes, hand-wrapped casts and lambdas, misaligned parameters, and willDisplayCell parameters packed onto one line. I'll reformat all of them together so the module ends up consistent.

I'm deliberately not changing any expressions. The slice still uses std::min(list.size(), kSlotCount) cast to std::ptrdiff_t. The header height stays m / static_cast<double>(1.6f), odd as that float-to-double cast is. The logo frame arithmetic stays identical. Cleaning those up would mix a semantic change into a formatting pass and make the review harder to trust. Reordering includes could in principle expose a header that isn't self-contained, so each translation unit needs to rebuild cleanly after the sort. Beyond that, the only thing to watch is that the formatter's output is stable, so that running it a second time produces no further edits.

No behavioural test is needed, since nothing observable changes. The meaningful check is that the formatter, run in check mode over these files, reports no differences, and that the existing user-centre screens build and behave as before.